The benchmark binary always runs every part (SQLite, Firebird and the sequence benchmark) in one go. When I'm working on one area, I want to run just that part by naming it on the command line, and still have a bare invocation run everything.

Right now main takes no arguments. It initializes the mutex, DB provider, data dictionary and sequence table, makes a temp directory with mkdtemp, then calls BenchSqlite(dir), BenchFirebird() and BenchSequence(dir) unconditionally before the teardown calls. Timing one part means waiting through the others, and BenchFirebird probably needs a reachable server, which may not always be available.

I'll give main argc/argv and a small lambda, `wanted`, that returns true when no arguments are passed. Otherwise it returns true only when some argument equals the part name exactly under std::strcmp. Each bench call is gated on it with the names "sqlite", "firebird" and "sequence", and a comment lists them. Initialization, the temp directory and teardown stay unconditional, so cleanup runs the same whatever is selected. An unknown name just runs nothing. I need to make sure <cstring> is included. Worth checking by hand: no arguments runs all three, one name runs only that part, and several names run each of them.